SaveDeltas and TDBHelperRule::GeneralExecute each handle a failed save with the same hand-written steps. When a provider cannot apply some rows, they roll back and report the failed count and the first error. When an exception escapes, they roll back quietly, return -1 with the exception's message and write a log entry. Because the copies are maintained separately, a fix to one can miss the other and the two callers can end up reporting failures differently. The goal is one shared definition of each failure outcome, with the values and messages callers see left unchanged.

Both SaveDeltas and GeneralExecute apply deltas in a transaction on a db::TSqlConnection. After each applier.Apply they check result.Failed > 0. If it is, they call conn->Rollback(), set oErrorCount to result.Failed, set oMessage to result.FirstError, and return oErrorCount. Their catch blocks for std::exception also match each other. Each calls RollbackQuietly(conn), sets oErrorCount to -1, fills oMessage from ExceptionMessage(e), and calls LogCaught with an operation name. SaveDeltas passes its aOperation for that name and GeneralExecute passes the literal "GeneralExecute". Nothing here is wrong at runtime. The problem is that the two failure contracts exist only as duplicated lines.

I plan to pull out two small file-local helpers. The first covers the row-failure case. It takes the connection by reference, because conn has already been dereferenced for Apply at that point, and it returns the count so each caller stays a single early return. The second covers the exception case. It takes a pointer, because RollbackQuietly takes one, and it also takes the operation name as a const char* so both callers keep logging under the same names they use now. I considered one helper with a flag, but the two cases differ: one uses a plain Rollback, the other uses the quiet one, and they set different values. Two named helpers describe those two outcomes more clearly.

Order matters. In the row case the rollback still happens before the outputs are set, and in the exception case the quiet rollback still comes first, as it does now. If Rollback throws in the row case, the exception still goes to the surrounding catch, because the helper runs inside the try. The successful path, where Commit runs and oErrorCount is set to 0, stays in the callers unchanged. There are probably other save paths in the file with the same pattern, and I should check them and switch them over if they match exactly.

Tests should pin down three things for both entry points. First, a partially failing apply must return the failed count, set oMessage to the first error, and leave no rows committed. Second, an exception must return -1, carry its message, and produce a log entry naming the right operation. Third, a clean run must return 0.